Today `kelp build` stops at the first imperfection in a site: a missing page, a link outside the root, a tag the device lacks. No file is written. Real sites almost always have such flaws, so the tool is hard to use on content not written for the device. The build should instead repair what it can, keep going, and count what it mended. A `--strict` option should bring back the old stop-at-first-error behaviour, and `--fail-on-warnings` should fail the build when anything was mended. Users also need `--report FILE` to list every problem, `--max-depth N` to limit how far links are followed, and a repeatable `--exclude PATTERN`.

`ParseBuildOptions` currently knows the flags `-o`/`--output`, `--root`, `--url`, `--no-images`, `--all-links-remote`, `--no-compress`, `--screen`, `--name`, `--no-fit` and `-v`. Any other dashed argument is rejected as "unknown option". To support a forgiving build, `BuildOptions` needs five new fields: the `strict` and `failOnWarnings` bools, a `report` path, a `maxDepth` int defaulting to -1 for unlimited, and an `excludes` vector. The parser gets one branch per flag. `--report`, `--exclude` and `--max-depth` go through the existing `OptionIs`/`OptionValue` helpers, so `--x value` and `--x=value` both work, and the "needs a value" errors match the other options.

`--max-depth` needs its own validation. I accept only digits, at most 6 of them, then convert with `atoi`. Allowing only digits rejects "-1" and "two" with one message, "--max-depth wants a number of links, 0 or more". The length cap keeps `atoi` from overflowing. -1 stays an internal sentinel the user cannot type. Each `--exclude` is appended to the vector, so the pattern is repeatable and order is kept.

In this test file I extend the every-option case to include all five flags, covering both the space-separated and `=` forms of `--exclude`. A second parse without any of them must come back with strict and fail-on-warnings false, maxDepth -1 and no excludes. That proves the defaults, and it proves the earlier parse's values do not carry over into the same struct. The refusal table gets four new rows: "-1" and "two" for `--max-depth`, `--report` with no value, and an empty `--exclude=`. Elsewhere the build tests that expect a failure now need `--strict` to keep that meaning. The usage text also has to describe the new flags and the forgiving default.